While an online run is stepping, the run display is refreshed after every single simulation step, even on steps that add no plotted point because of decimation. This is wasted work and slows long runs. The display should refresh only when something visible has actually changed.

In runSteps, each pass of the loop advances the simulation time, increments State.NextStep, and adds a point only when (i + 1) is a multiple of State.paging.Decimation and State.addPoint succeeds. After that it sets Draw.LegendIndex and calls showRun(false) unconditionally. With decimation above one, most of those calls repaint state that has not changed. I will keep the decimation-and-addPoint test's result in a local flag. I will then call showRun(false) only when a point was added, when ShiftHeld is set, or when Draw.NamesShown is false. I keep the last two conditions because ShiftHeld and the names state probably affect what showRun draws apart from new points. Their exact effect still needs a check in showRun.

Draw.LegendIndex is still updated on every step. The page-end path calls showRun(true) itself when State.PausePerPage and run.AskUser are set, so it is not affected. The zoom drawing in the other file changes with this. Its loop will also require k to be no greater than s.PointCount, so points beyond the page's newest are not drawn as part of that page. A test should check two things. With Decimation above one and no Shift held, showRun(false) runs only on steps that add a point, as long as the names are shown. It should still run on every step when Shift is held or the names are hidden.